The HTML export spends most of its time reading country files one after another, so large exports are slow. The files should be read in parallel. The page must still come out byte-for-byte identical, with tables in the requested order and row shading alternating across all tables, even when many countries are requested.

Today putCountryRows reads one country's file and writes its rows straight into the HtmlBytes output. It flips a shared shading flag for each row, so every row's opening tag depends on all the rows before it. That serial dependency is what keeps the file reads from overlapping. I plan to build each country's rows apart from the page on QtConcurrent workers. Each row is kept without its opening tag, along with where each row ends. The page then takes the parts in request order and adds the shaded or plain tag as it goes. This keeps the result the same without sharing a flag between threads, which could not give a fixed order anyway.

Countries go to the workers in batches, sized from the global thread pool's thread count. So the test has to cover a request larger than one batch. It should also repeat countries, alternating forward and reversed copies, so that order and shading across batch edges are checked against referencePage. The existing title and encoding cases stay as they are. I add a repeats field to the case, 101 for the new case.